The MARC automatic duplicate check acts differently from the other jobs in three ways. First, while it indexes the buyer records, from a MARC file or from the buyer table, there is no progress bar. When it reads from the database the window stops responding until indexing ends. Second, it refuses bad output choices with its own rules, not the rules the other jobs share. Third, it flushes every record and handles write failures one record at a time. I want it to show progress for both phases, keep the window responsive, use the same output-file refusals as the rest of the program, and end the job on a write failure.

At present `RunCheck` sets the progress total to the supplier record count and shows the bar before `LoadBuyerSide` runs. Indexing the buyer side therefore happens under a bar stuck at zero. The database branch calls `ForEachBuyerRecord` and never lets the shell process events. `CheckInputs` compares each output against the supplier file and the buyer file with `SamePath`, and separately refuses two equal outputs. Every record goes through `WriteRecord`, which flushes after each line. A failed write to the common file is special-cased when the buyer side came from a file: the code calls `RecordErrorPath` with the buyer file name and the record number so that "继续" moves on to the next buyer record. That is the only reason `BuyerSide` stores `fileName` and `fromFile`.

The other jobs are moving to shared pieces: `ProgressScope` for the bar, `EventPump` for keeping the window alive, and `lumarin::CheckJobFiles` plus `ShowRefusal` for output rules, which also cover the database. The dedup job is moving to treat a failed write as the end of the job, with the file cut back to whole records. The MARC check should follow the same model. Keeping its local `SamePath` loop would leave it out of step, so it would miss, for example, an output that is the database file.

I will give `LoadBuyerSide` its own `ProgressScope`. For a buyer file the total is the file size and the position is `offset + record.size()`. For the table the total is `RowCount(MainTable::Buyer)` and the position is a running row count, with `pump.Tick()` on each row. After that scope closes, `RunCheck` opens a second scope over `report.supplierRecords` and replaces the raw `SetProgressTotal`/`SetProgressPosition`/`ShowProgress` calls. For the file branch I am leaning on `ScanMarcFileFrom` to keep the window responsive itself, but I still need to check that it does.

`FileSize` returns -1 when there is no regular file, so I clamp the total with `std::max<int64_t>(0, …)` to avoid a negative range. `FileSize` is currently local to the dedup code, so it has to move somewhere common. In `CheckInputs` I build a `JobFiles` with the supplier as input, add the buyer file only when `BuyerSource::File` is chosen, and list both output names. Empty names are passed in as they are, so I need to confirm that `CheckJobFiles` skips them the way the old loop did. The same goes for two equal outputs, since the old dedicated message disappears. I keep the existing wording for `OutputFault::IsInput`. The other faults presumably fall back to the shared messages.

With per-record handling gone, writes become plain `WriteLine` calls. `WriteRecord`, `fileName` and `fromFile` all go away, and `BuyerSide` shrinks to the index and the store. The `dup_paths.h` include is replaced by `output_rule.h` and `progress.h`, and `<algorithm>` is added for `std::max`. The ISBN check, the dedup job and the buyer import get the same treatment. The result message only changes in layout.

A test should cover several things. Progress should climb during buyer indexing for both sources and then restart over the supplier count. A missing or unreadable buyer file should not produce a negative total. An output equal to the supplier file, to the buyer file (only when the source is the file), or to the database should be refused with the right message. A failed write should stop the job and not offer a per-record "继续". The counts of new and duplicated titles should stay the same.